The commands random_genome, check_single, check_pair, check_edits, index and align currently only report that they are not built. They should now be real, working commands that users can run, so these not-built placeholders have to go.

This file gives every optional command a stub that takes args_t and returns not_built with the command's name, so the binary still links when the real code is left out. For random_genome, check_single, check_pair, check_edits, index and align, real implementations are now going into the build. If their stubs stay, the linker probably sees duplicate definitions. Worse, a stub could win and the user would get a "not built" message for a command that does exist. The other stubs, raw2fasta, affine_nw, all_sw, check_idx, subseq and qual_convert, stay as they are.

I could wrap these stubs in a build-flag conditional instead, but the file simply lists stubs in a clang-format-off block. The cleaner fix is to delete the entries for commands that are always compiled. Other things still need a look: the build files have to compile and link the new sources, the command dispatch table must still point at these names, and the signatures must match args_t. A test should run each of the six commands and check that none of them prints the not-built message.